The tests for TIFF files made by outside writers (ImageMagick, tiffcp, tiffset) are hard to read. Each check is spelled out field by field, which buries what is being compared. The wide case table gets broken across many lines by the formatter. A two-page-file test also sits here, even though it runs the whole engine loader and is about messages rather than how files load. I want these tests to compare whole pictures, whole facts and the whole reader outcome at once, with one case per line. The two-page file should be covered alongside the other loader-message tests.

Right now, LoadsAsLibtiffReadsIt checks libtiff's facts one field at a time: msb_first, strips, bits, samples. It then checks our outcome with three separate expectations and the picture with four more (width, height, rgb, alpha). The comparison with the source picture is two more. The point of the test is that our picture equals libtiff's picture, and that shows up only after reading nine lines. A field added to Picture or Facts later would also be skipped silently. Since Picture and Facts are gaining a defaulted operator==, I can compare them whole with EXPECT_EQ. For the outcome triple, I compare a std::tuple of status, compression_notices and more_images against std::tuple(TIFF_OK, 0, false). That needs the tuple include. The tiff_reader test file uses the same tuple form.

One detail: Facts also carries pages, and the case table's expected facts never set it, so it stays at its default of 0. LibtiffPicture probably fills in the page count, which is 1 for these single-page files. So before comparing I set facts.pages to 0. Without that, every case would fail on a field the table doesn't describe. The format check stays as it is, because it depends on the sample count and not on the picture. The same_as_source comparison becomes a whole-picture compare against source. That is slightly stricter than before, since width and height are now included. That is fine, because the source is the picture the file was made from.

The case table has a few long rows, like GrayAlpha8Msb and the two tiffcp cases, that clang-format splits into five lines each. Rather than keep that, I wrap the table in clang-format off and on, so each writer case reads as one row. The columns stay aligned in meaning: name, convert options, post-processing command, same-as-source flag, and expected facts. The header comment also needs to say where the two-page case went.

TwoPagesFirstPageReadAndWarningPrintedOnce is the only test here that needs StartHeadlessEngine and ImageLoader. It captures stdout, checks the exact warning "Load:Tiff: (Warning only) File contains multiple tiff images - reading only first." and checks the first 5-6-5 pixel. That is about loader messages, which is what the image-inspect MessagesEndAsTheLoaderEnds test already covers. So I move it there, and drop the image_loader.h and headless_engine.h includes from this file.

In the inspect test, the two-page file was built by running tiffcp on plain.tif twice, so both pages had the same size. It should instead join plain.tif with a second picture of a different size (4 by 3 against 3 by 2). It should also assert through LibtiffPicture that libtiff sees two pages, so a first-page-only read is actually distinguishable from the rest. Whether that test still checks the first page's pixels against libtiff's picture still needs a look when I edit it. The other edits going along with this, to the tiff_reader and image_prepare tests, follow the same pattern of whole-value comparisons and fewer lines.

What the tests must still pin down is unchanged. For every writer case, libtiff's layout facts match the table. Our reader returns TIFF_OK with no compression notices and no further images. Our picture equals libtiff's byte for byte, alpha included, and equals the source where the writer keeps samples. Each file is still saved as a seed under the case name.